Every benchmark program keeps its own copy of the same small helpers: the median of the timing samples, the generator of a large base64 attachment body, and the lookup of a memory figure in /proc/self/status. These copies can quietly drift apart. Each helper should live in one place that all the benchmarks share.

This SMTP benchmark defines its own Median in the anonymous namespace. It sorts a copy of the vector and returns v[v.size() / 2], which is the upper middle element when the count is even. The POP3, Dovecot check and viewer benchmarks carry the same function. Two of them also repeat the seeded base64 line filler, and two have near-identical VmRSS and VmHWM readers that differ only in the key they search for. I am moving all of these into a shared bench header in the mirla::bench namespace. Here that means including BenchSupport.h, adding a using declaration for mirla::bench::Median, and deleting the local copy. The call sites stay unchanged.

The shared Median has to keep the same upper-middle choice so the numbers these benchmarks print do not shift. Keeping the same seed and alphabet in the filler probably keeps the generated messages byte-identical. For the two memory readers, a single function that takes the key, such as "VmRSS:" or "VmHWM:", is better than two near-copies. Once Median is gone, the algorithm include in this file may no longer be needed, and that is worth checking.